The test suite for the frameless frame has grown into a long list of cases that recheck the same ground: title and icon copying, each title-bar button's visibility, every edge and corner of the resize grips, icon click signals, a bare title bar on its own, and two separate modal-dialog cases that overlap. It is slow to read and easy to break with harmless changes. I want it cut down to the behaviour that matters: a refused close keeps the frame, a modal dialog returns its result and goes back to its caller, focus, stacking, maximising and resizing by the edges.

The suite currently opens by wrapping a label and checking that the frame copies its object name, title and icon, follows later title changes, and elides a long title when narrowed. Further down, iconClicksAreSignalled counts left, right and double clicks on the icon, and titleBarButtonsActOnTheirWindow builds a bare TitleBar on a plain frameless QWidget and checks its button properties and tooltips. These cases pin text and property details that change for cosmetic reasons, not the frame's behaviour. I am dropping all three, along with the TitleBar.h and QPushButton includes that only they needed. Whether those details are worth checking somewhere else still needs a look, but they do not belong in this file's main story.

The two modal cases overlap. modalDialogResultThenCallerDeletes shows a heap Dialog, accepts it, checks modalCount and that the dialog has left its frame, then deletes it itself. dialogRefusingCancelKeepsItsFrame does the cancel-refusal round with a stack CancelAskingDialog and a second showWidget that accepts. I am folding them into one case on the stack dialog. The check for modalCount equal to 1 moves inside the later callback. After the accepted second show, the case checks the accepted doneCode, a modalCount of 0, no parent widget and no frameOf. Using a stack object makes the ownership check stricter rather than weaker. If the frame still owned the dialog and deleted it, the stack destructor would delete it a second time and the test would crash. I keep the sendPostedEvents call for DeferredDelete so any deferred deletion runs while the dialog still exists.

In the focus test, the "first field" row adds nothing beyond the "no choice" row, which already expects focus on field 0. The second-field rows, modal and non-modal, carry the real point.

The states test currently runs in two modes, with a compositor and without one. It calls setWindowMaximize directly and checks the margin, hasRoundLook, the swap of the maximise and restore buttons, each grip's visibility and the helper's activity. I am replacing it with maximiseAndRestore. This clicks the real maximizeButton, so the title bar's own path is exercised inside the frame, and uses QTRY_VERIFY on isMaximized because the window state changes asynchronously. It then checks a zero margin and an inactive helper. A double click from the WindowDragger restores the frame, after which the margin is back to kShadowMargin and the helper is active. A frame made non-resizable is not maximised by a double click. The restored margin can be expected to be kShadowMargin only because init sets the translucency override to 1. Without the no-compositor row, the zero-margin normal state goes unchecked here, and I accept that trade.

For the edge hit-testing data I keep left, bottom, bottom-right and top-right. That is one horizontal edge, one vertical edge and both diagonal cursor shapes, and it drops the right, top and top-left rows. For the resize geometry I drop "top shrinks". Growing right and left, bottom-right, and the left minimum stop still cover moving an origin edge and the clamp.

The header comment has to describe the new scope. What the remaining tests must pin down: a refused close keeps the frame, the modal result and the return of ownership to the caller, the chosen focus, stacking, and the maximise and restore cycle with its margin and grip state. Other test files in the project are probably being trimmed in the same spirit, but this file stands on its own.